The crossings test only ever sends room 1's commands from inside event scripts. An event script in the real program may command rooms 2 and 3 too, and it may do so while a transfer into or out of that room is still going on. The test also never has a player answer past the send limit while a transfer is under way. I want the randomized sequences to cover both of these cases. The test must not report a broken transfer when the cause was an outside command that took the room back partway through.

At present SideCall picks one of six room-1 commands from its own engine, sideRng, and logs the result. The event step in RunSequence hooks OnWrite only on a room-1 variable. It picks one of the four watched keys, named through Name(key). Nothing in rooms 2 or 3 is watched, so an event script never reaches another room. In the transfer step the delays the other room's player can be given are 0, 0, 300 and 1900 ms. None of these goes beyond the send limit while the transfer's procedure is running.

To watch another room I need a variable that its state is stored to. RunSeeds defines v_ names for room 1 and stores the play-state key there. For rooms 2 and 3 I'll add a small OtherState(room) name, "r2_state" or "r3_state", define each at 0, and Store the play-state key for that room to it. The event step can then pick a room from kRooms. It watches Name(key) for room 1 and OtherState(room) otherwise, passes the room to SideCall, and logs the variable's actual name so a seed's log still reads correctly.

SideCall takes the room, defaulting to 1, so the existing callers stay the same. When the room is not 1, it draws one of WAC_Next, WAC_Pause or WAC_Announce from sideRng, so the seed's own steps don't shift. WAC_Announce gets a sound file and 200 as its second parameter. It calls server.Call with that room, logs the result and counts the call in sideCallsInAll. I could try to model what each command does to a room mid-transfer, but that would mean predicting how a command interleaves with the transfer's steps. That isn't what this test is checking. Instead I mark the transfer as commanded when either its From or its To room is the one commanded. Before the transfer ends, the command takes the room back; after it ends, the room belongs to the user. Either way, the room's final state doesn't reflect the transfer alone. CheckTransfer still counts the line as done or given up, but for a commanded transfer it resets the record and continues rather than comparing entries, index and play state.

For the send limit, I'll add 2600 ms to the delays and draw from five entries instead of four. A transfer given that delay can't be expected to run quickly, and a player answers after the send limit in the middle of it. So I'll set Quick to lateUntil < 0 && delay < 2600 and Answering to delay < 2600, and let the existing checks read those fields the way they already do.

Edge cases: the event callback's name string has to match the variable actually hooked. Commanded has a default of false so the aggregate initialisation still works. Also, an event on room 1 must never mark a transfer, since room 1 goes through the old path that returns no room.

The test should pin down that sequences with other-room events and over-limit delays still finish without a false failure. Real breakage, meaning wrong entries or a wrong index on an uncommanded transfer, must still be caught. Reproducing a seed should give the same steps whether or not side calls happened.